The update codec tests and their siblings each keep private copies of the same helpers. The hex parser, the ACK reply, the version reply builder, the delivery helper, the receive-path reset and the 28-bit number rows are written out in several test files, and the copies have begun to drift. The make7/make8 round-trip tests also draw from seeded random generators over thousands of rounds. When one of them fails, it reports a round number rather than a readable case. I want the shared helpers defined once and used by every update test. I also want the round-trip coverage expressed as named, deterministic data rows, so that failures are easy to read and to reproduce.

The codec test file has its own anonymous-namespace `hex` helper. The receive tests define `hex` again, plus `AckReply`, `versionReply`, `deliver` and `resetReceivePath`. The threads test repeats the reset inline, with slightly different values: one version zeroes `CurVersionLen` and the other seeds "seed" and 77. I plan to include a shared support header in each update test, drop the local copies, and call the shared `resetReceivePath` from the threads test too. The threads test then no longer needs `<cstring>`. The shared header probably also has to provide `kAck`, which the receive tests switch to, and a routine that adds the `bytes`/`value` rows for 28-bit numbers. That header still needs checking before the other files build. I do not know which reset values it uses, so I will look at what the threads test actually depends on.

For `for42long`, the hand-written rows move into `add28BitNumberRows()`. The fetch names change to `bytes` and `value` to match whatever columns that routine declares. The comparison itself stays `for42long(bytes.data())` against the expected `qint64`.

The larger rework concerns `make8GivesBackWhatMake7Packed` and `make8GivesBackAppendedRuns`. Today both loop over an `std::mt19937`: 2000 rounds with lengths up to 300 in one test, and 1000 rounds of 2 to 5 appended calls in the other. Each failure message names a round number, at most with a length or call number beside it. A failure therefore means rerunning the generator to see the input, and QtTest's row filtering cannot pick one case. I will merge the two into a single data-driven test whose column is a `QByteArrayList` of runs, all packed after one `OpenStr`. A one-element list is the plain round trip. Several elements cover appending, with empty runs included.

To choose the rows I look at where the 7-byte grouping can break. Lengths 0, 1, 2, 6, 7, 8, 13, 14 and 15 sit around group edges, and 300 gives a long run. A row holding every byte value from 0 to 255 covers all values in order. Filler data comes from `(i * 37 + seed * 101) & 0xFF`, which sets and clears bit 7 and does not repeat every 7 bytes, so a misplaced high bit cannot go unnoticed. Two appended rows remain: 3, 0 and 10 bytes, and 7, 0, 35 and 5 bytes. In the second, every run before the last is a whole number of groups, which exercises unpacking all runs in one call.

`OpenStr` now gets the joined length rather than the earlier test's 0. I need to confirm that `make7` only uses that value to reset state. For each run the test checks that `make7` returns the cumulative end `n + (n + 6) / 7` and that nothing past that end was written to a 400-byte buffer filled with `Untouched`. The largest row packs 300 bytes into 343, so it fits. Every packed byte must have bit 7 clear.

Each run then unpacks separately from its own start to its end. The output buffer is exactly the run's size plus 8 `Untouched` bytes, and the full buffer is compared, so overruns show up. This is tighter than the old check, which read only the left part of a 64-byte buffer. When every run except the last is a multiple of 7, the whole packed area unpacks in one call to the joined input, with the same guard. Using `QCOMPARE` for every check except the bit-7 one makes a failure print the row name and the differing values. I also drop the `<random>` include.